When a private folder is removed, the confirmation question cannot be translated properly: the folder name always sits where the English wording puts it, so German and other languages read wrongly. The whole question should be translatable, with the name placed where each language needs it.

The confirmation that `FormLocker::RemoveFolder` shows probably builds its text from separately translated fragments with the folder name spliced between them. A translator then sees only loose pieces and cannot move the name. German wants "'Keep' wirklich aus der Liste der privaten Ordner entfernen?", with the name first and the verb last. Translating each fragment better cannot fix this, because the order is fixed in code. So I make the question a single translatable string with a placeholder for the name and fill it in after translation. The translator then sees the whole sentence and decides where the name goes.

The German catalog under the test catalogs folder also needs an entry for the new source string. Otherwise the text falls back to English. I should check that a folder name containing a percent sign or a quote comes through the placeholder substitution unchanged.

The test loads the German catalog and adds a folder named "Keep". It answers No so nothing is removed, then checks two things: exactly one message box was shown, and its text matches the German sentence exactly, including where the name sits.